A panel's BorderStyle can be read but not set. Choosing a single border has no effect: the panel is never drawn with the classic thin dark outline. Users want to set BorderStyle to bsSingle, see a one-pixel window-frame border around the panel, and have the property's values (bsNone, bsSingle) named so descriptions can store and load it.

TCustomPanel already keeps an FBorderStyle field and exposes BorderStyle(), but there is no setter. Paint draws the frame and the text and never looks at the style. I am adding SetBorderStyle, which stores the value and calls Invalidate. I also need an enum name table, kPanelBorderStyleNames, listing bsNone and bsSingle, so the property can be published. The place that registers the panel's published properties probably needs an entry for it too, and I still need to check that.

In the classic control, the single border sits outside the client area. The obvious approach here would be to call FrameChanged, like SetBorderWidth does, so the bevels and AlignRect shift inward. I am choosing not to do that. Instead Paint draws a clWindowFrame ring over the outermost ring, at 0 on a w by h rect, using the existing DrawFrameRing. Because the geometry does not change, a repaint is enough and child layout stays the same. The ring is drawn before the early return for empty text, so a panel with no caption still shows its border. Tests should check that a bsSingle panel's outer pixels are clWindowFrame, both with and without a caption, and that with bsNone they are not.